The factory names of the material and object lists are written out twice: once in the program's default name tables and again in the simulated instrument's factory image. The two copies can drift apart. Keep one list of factory names, used by both the program at start-up and the simulator, so they always agree.

Right now DefaultMaterialNames and DefaultObjectNames build an array of EntryNames and wrap it in a NameTable. The simulator's FactoryMaterials and FactoryObjects have their own literal tables with the same strings and rebuild the numbered spares ("Материал " n, "Объект " n) by hand. Even the odd Cyrillic "С" in "Сoncrete" is entered twice, once as a literal and once as an escape. Calling DefaultMaterialNames from the simulator would work, but it gives back a NameTable, and that class only exposes names through Name(index, language). So I want functions that return the raw array, under an alias for std::array<EntryNames, kListEntries>. The Default* functions then become thin inline wrappers around them.

After that, the simulator keeps only what is really its own: the coefficients, split between the six named materials and the spares, and the material index of each object, where only the block uses foam concrete. A test should check that the simulator's factory image gives back the same names as the default tables for all entries, including the trailing blank in "Бетон " and the Cyrillic first letter.